When validation lists a message, the user only sees its text. Nothing says which answers the check read or where to change them. The lodgment screens should let someone ask why the highlighted message appeared, and get the answers behind it, each a link to the screen that asks for it. The command-line `check` should offer `--explain` to print the same reasons after each message, and in JSON too.

Every check goes through Rule. When problem is true, it works out the help topic (msg.help, or HelpTopicForMessage when that is zero) and calls AddValidationMessage. Nothing ties a listed message back to the rule that produced it. AddValidationMessage may also not add an entry, so I can't assume the new message sits at the end of the list. I'll compare ValidationMessageCount before and after the call and keep listedAt only when the count grew; otherwise it stays -1. When a recording is active (reasons::Watching), I'll report every rule reached, failing or not, with its number, override, help, screen and listedAt, so the reasons module can tie the answers a check read to the message it listed. Watching is the rare case, so that branch is marked unlikely and ordinary validation pays almost nothing.

Recorded reasons must not outlive the list, so ClearValidationMessages calls reasons::Forget. The address copy in CopyAddressForChecks fills check fields from other tags, so I'll record each copy (reasons::CopiedFor). That way a check reading a check field can point back to the user's own answer. A test should fill a clean return, blank the family name and the phone, press Why? and expect the family name on screen 201. Moving the highlight should then give the phone's screen instead, and clicking that link should navigate there.